Today, asking for the write lock on a problem file gives only yes or no. Every lock failure other than "another holder has it" is quietly treated as a success. On a lock-less network mount (ENOLCK), or after EINVAL or EINTR, the program therefore believes it owns the file and may treat its contents as its own. Callers need to tell three outcomes apart: the lock is taken, the file is in use by another holder, or locking is unavailable. Tests also need a way to simulate a file system that refuses locks. Separately, code needs to check whether an open handle still refers to the file now at a given path.

Right now `TryLock` returns false only when there is no open file or when `flock` fails with EWOULDBLOCK. It returns true both when the lock is really taken and when `flock` fails for any other reason. That merges two meanings. A file system without locks should still let us write, as the header comment promises, but it tells us nothing about whether another copy of the program holds the file. If anything downstream reads "true" as "this file is mine", it can reclaim or trim content that another process is still writing.

I'll replace the bool with an enum that has three values: Taken, InUse and Unavailable. InUse is returned only for EWOULDBLOCK. ENOLCK, EINVAL and EINTR all map to Unavailable, and so does having no open file. Returning the errno would push interpretation onto every caller, and a pair of bools would be clumsy, so a named enum is the cleaner choice. The header comment needs rewriting to say that Unavailable permits writing but nothing in the file may be taken as one's own. Every existing caller of `TryLock` also has to be updated, because the old boolean test no longer compiles. Each caller must decide how it treats Unavailable, and I still need to check each call site.

Because real ENOLCK is hard to produce in tests, I'll add a static `SetLockFailure` override, following the same pattern as the existing write budget and observer hooks. When it is set, the hook supplies the errno and the real `flock` is skipped. I'm also adding `IsAt`, which compares device and inode from `fstat` and `stat`, so callers can detect that a path now names a different file than the one the handle has open, or names nothing. Tests should pin down that ENOLCK gives Unavailable, EWOULDBLOCK gives InUse, a closed handle gives Unavailable, and `IsAt` returns false after the file is replaced or removed.